When a room event fans out, every socket-worker thread asks the same shared message for its frame at once. The first thread encodes it and the others sit blocked until it finishes. Going to sleep and being woken probably costs more than most encodings take. A worker holding several messages also waits on each in turn instead of helping encode the rest. I want threads to share each encoding cheaply and a batch to be encoded by all threads together. Each compression choice must still be encoded once with identical shared bytes. If an encoding throws, a waiting thread must still produce the frame.

Today `OutgoingMessage` keeps two `std::once_flag`s, one per compression choice, beside two cached `QByteArray`s. `frameBytes` presumably runs the encoding under `call_once`. That gives the guarantee I want: one encoding per choice, shared by every connection. The cost is in how the other threads wait. Any thread that arrives while the encoding runs blocks inside `call_once` and is woken afterwards. In a fan-out that is every socket-worker thread at the same instant, so most of them take a sleep and a wake for an encoding that often lasts less than the wake-up itself.

There is a second loss in `TcpSocketWorker::sendMessages`. It walks its batch asking `frameBytes` for each message in order. If another worker is encoding message one, this worker blocks on it, even though message two may have no owner yet. `call_once` has no "try" form, so with the current flags a worker cannot say "make it if nobody has started, otherwise move on."

I plan to replace the flags with one atomic state per choice: not started, being made, being made and awaited, and made. A thread claims the frame with a compare-exchange from not started to being made, then encodes. A thread that finds the frame being made spins briefly. Only if the encoding outlasts the spin does it switch the state to awaited and sleep, probably on the atomic's own wait/notify. The awaited state tells the maker whether a notify is needed at all. I also want a non-blocking entry that claims and makes the frame or returns at once. `sendMessages` calls it over the whole batch first, only when there is more than one message, before the normal loop. That lets all threads split a batch between them. A mutex with `try_lock` could do the same job, but it brings back the sleep-and-wake cost on the waiting path.

The failure path needs care. If the encoding throws, the exception must go up the thread that claimed the frame. The state then has to return to not started and any sleepers must be woken, so that exactly one of them claims the frame and makes it. This matches what `call_once` does on an exception, and I must not lose that behaviour. Both compression choices are still encoded separately even when the message is below the compression threshold and the bytes come out the same.

The tests need a response whose `toArgs` counts its calls and sleeps for a chosen time, and can throw on the first call. It delegates to the existing gate response, so it needs the `ArgList` header. Eight threads are released together through a `std::latch`. Each asks for both choices, half of them starting with the other one. I run four cases: instant, short, long enough to outlast the spin, and long with the make-first call before the ask. Each case must show exactly two encodings and the same buffer pointer for every thread. The bytes must match a `DataFrame` built from the gate response for both choices.

The failure test must show one exception, two encodings, and seven threads served the same pointer that a later call returns. I also add a check on the existing shared-frames test that the bytes are right. The connection tests probably need a fan-out case checking that each client keeps its message order and its own compression choice.